suAllocMem quietly returns 0 when it cannot serve a block. That includes sizes beyond a program's whole memory, and huge sizes that wrap round. Nobody running a script can tell why allocation failed. The platform should give no block for such sizes, still return the error code, and log once per program run why it refused.

Today Memory::alloc asks slot_.lend for the requested size, where a size of 0 becomes 1. It returns 0 when no lease comes back, and nothing is said about it. A request near 0xFFFFFFFF reaches the slot as is. How lend copes with such values, and whether an offset computation inside it could wrap, still needs a look. The simplest guard sits in alloc itself: anything larger than kProgramMemoryBytes can never fit, so I skip the slot entirely and treat it as an empty lease. Requests that merely don't fit right now fall through the same failure path.

For the message I give Memory a DebugLog reference through its constructor. Its constructor callers need updating. I also add a noRoomNoted_ flag, set with std::exchange, so only the first failure of a run is logged. Without the flag a program looping on a failed allocation would flood the log. releaseAll clears the flag, so the next program hears it again. A test should try wrapping sizes and kProgramMemoryBytes+1. It should check the error code and that exactly one line appears, then confirm that a normal 64 KB allocation still succeeds.